Scaled blits and scaled colour conversions go wrong on wide source bitmaps. Once the source column passes a limit that depends on the pixel format, the scaled loops wrap back to the left of the row and repeat pixels from there. That limit is about sixteen thousand columns for 32-bit pixels and about thirty-two thousand for 16-bit pixels. The 16.16 positions also overflow at 65536 columns. The same-size paths do not have this problem. Scaled output should sample the correct source column across the full width of any bitmap the set-up accepts, in every format, including the luma- and chroma-key mask paths and the YUV paths.

Today every scaled inner loop keeps its horizontal position in a uint32_t in 16.16 fixed point. To get the source column, it shifts right by 16 and then ANDs with a per-format kColumnMask. Read555, Read565 and Read565Grey use 32767. Read32 uses 16383. Read24 and ReadL8 use 0xFFFFFFFF, so for them the mask does nothing. convertFromYuvScaled hardcodes 32767 before halving to a pair index. The Format888, Format555 and Format565 structs carry the same masks, and the mask generator and sampleRow use them.

Two faults come from this. First, any column beyond the mask wraps silently to a column near the left edge, so wide 16-bit and 32-bit sources show repeated stripes instead of their right-hand part. Second, the uint32_t accumulator itself overflows once the integer part passes 65535. That affects even the unmasked 24-bit and grey readers, and it affects the step sum x + step in convertToYuvScaled.

The fix I want is to carry positions as int64_t from start to end, taking c.xStep, w.xStep and w.xStart as they are with no casting to uint32_t, and to index with plain x >> 16. I could instead raise the masks to cover the widest bitmap. But a mask only hides an out-of-range column behind a wrong in-range one, and it gives no protection the set-up does not already give. The set-up is meant to keep every 16.16 position inside the source rectangle. I still need to check that it really clamps xStart + (dstWidth − 1) × xStep below the source width, because after this change nothing downstream catches an overrun. Once the masks have no users I delete them all, in the readers here and in the Format structs, so nothing can quietly reintroduce wrapping.

In sampleRow, the vectorised fast paths for halving (step 0x20000) and doubling (step 0x8000) currently also check that the last column they touch stays within kColumnMask. Without the mask, those bounds go away and the only conditions left are the step and whole-pixel alignment. Otherwise the fast paths would stop firing on exactly the wide rows this change is for. The YUV pair index becomes (x >> 16) >> 1. The existing 2 * pair + 1 < c.srcWidth test still handles an odd final source pixel. In convertToYuvScaled, the second sample of each pair at x + step is now computed in 64 bits as well. The mask generator's generateScaled loop gets the same treatment, passing x >> 16 straight to pixelAt.

Edge cases to keep in mind are these. Widths just past 16384 and just past 32768 for the respective formats. Widths past 65536, where the old accumulator itself overflowed. A fractional xStart. An odd destination width in the YUV writer, whose final single pixel follows the pair loop. And the fast paths when the start column is large.

Tests should build source rows wider than each former limit, with a recognisable per-column pattern such as a value derived from the column index. They should blit or convert them scaled and check that the right-hand destination pixels come from the correct far columns rather than from the left edge. This needs to be done for the 555, 565, 32-bit, 24-bit and grey readers, for the YUV conversions in both directions, and for the luma-key and chroma-key mask generators. I will move the lumaKey and chromaKey test helpers into the shared test utilities so the mask tests can use them at wide sizes too. At least one case should exceed 65536 columns, and one should hit each sampleRow fast path at a wide offset.